Some portrait figures on the portrait sheet have tiny gaps inside them, such as a crack between two halves of a body or a stray speck, where the transparent black key shows through. On stage the backdrop then peeks through the figure. The current sheet tests check things like black cell borders but miss these gaps. I want a test that fails whenever a portrait has a small enclosed transparent patch, and says which portrait and where the patch is. It must not flag the openings drawn on purpose, such as the space inside an arm raised to the head.

The sheet tests today load a sheet with `load_sheet` and count drawn pixels with `count_ink`, where `inked` separates drawn pixels from the pure black key. `PortraitCellBordersAreBlack` checks that each portrait cell's margins hold no ink. Nothing looks inside a figure, so a rasterised portrait can leave a sliver of key between parts of the body and every test still passes. At draw time that sliver is transparent, so the backdrop shows through.

The property I want is topological. A transparent region inside a portrait cell is harmless if it connects to the cell's border, because then it is just the space around the figure. It is a flaw if it is enclosed and small. So I flood-fill the open pixels, starting from every open pixel on the cell border, and mark them as outside. Every open pixel the first pass did not reach belongs to an enclosed region. I fill each of those in turn and record its size and bounding box. Counting black pixels near ink, or a morphological closing, would blur the line between a crack and a drawn opening. Flood fill names each region exactly and gives a location I can print in the failure message. I use an explicit stack rather than recursion because a 512 by 1024 cell can hold a region large enough to overflow the call stack.

Connectivity matters. If the fill stepped diagonally, a crack that touches the outside only at a corner would count as open and slip through, even though it still shows as a hole on screen. So only side-by-side steps join regions. A size bar keeps deliberate openings out. The stage draws the sheet at half size, so 1024 sheet pixels is at most 16 by 16 screen pixels, while the drawn openings enclose several thousand. The comparison is strictly less than the bar, so a region exactly the bar's size is spared.

The fill has to stay inside the cell. On the real sheet, neighbouring cells are drawn right up to each other. Only the cell's own edge may count as outside, and pixels beyond it must never be read. The bounds check runs against the cell's width and height, and every read is offset by the cell's origin. For the portrait sheet, 287, I loop over its 12 cells, 512 by 1024 each and eight to a row, and report each pinhole with a separate `ADD_FAILURE` so one bad portrait does not hide the others.

Unit tests should pin the detector itself. I draw small pictures with a bar of 4 to cover these cases: a single enclosed speck, a notch open to the border, a crack that leaks out only diagonally, an opening exactly at the bar, and two separate specks reported in scan order. Each picture runs alone and again padded inside a fully inked frame, which proves only the cell border counts. I also check a rasterised fixture PNG, loaded through `read_png_rgba` and `flatten_over_black`, which I expect the sheet tool header to supply. Its 4 by 20 gap should be found at x 46-49, y 80-99 with 80 pixels, and raising the bar fourfold should also reveal the ring's inside, for two regions in total.

Beyond this file, the build has to define `ART_PINHOLE_FIXTURE` as the fixture's path and ship that PNG. The new code needs `<algorithm>`, `<cstring>` and `<vector>`. If the current portraits do have gaps, the new sheet test will fail until the art is fixed, and that is intended.